The record of checked events lives inside the ledger's carrier and needs a secret of its own, made when each ledger is created. Sync tools then copy that record around as if it were ledger data. The record should stay out of the carrier, so new ledgers need no extra secret. The note printed when events are named late should also admit that a sync, not only an interrupted run, can leave them.

Today `initLedger` fills 32 random bytes with `crypto::RandomFill` and stores them under `carrier::kRecordSecret` next to the root key. That way the descriptor never has to be rewritten to hold the key. The record now moves to the user's cache folder, keyed per anchor, and is sealed under a key derived from the carrier's master with HKDF. So the extra secret has no job left, and I drop that block; only the root key goes into `secrets`. I keep the rest of ledger creation as it is. Existing ledgers probably still carry the old secret in their descriptors. I need to check that nothing else reads `kRecordSecret`, or I remove the constant.

In `openByName`, the `o.named` note blames only an interrupted run. Now that opening surveys what a sync engine left beside the carrier's files, a copy brought in by a sync can also hold events that are stored but not named. I reword the note to give both causes and keep `countOf(n, "event")`. A test should check that a new ledger's descriptor holds only the root secret, and that the note's text names both causes.